The code that starts a client's process is tangled with the supervisor's bookkeeping. It reads PID files, sets client state and timestamps, and knows the layout of the handover and of the other client. That no longer fits now that the daemon starts both clients itself, including the first start in the caller's session. Starting a process should be a plain, reusable step.

It also ignores failures when it resets signal dispositions and the signal mask. A client could then run with handlers or a blocked mask it should never inherit, and nobody would be told.

Today `launch_client` takes a whole `struct client` plus the handover. In the child it resets signals through `as_caller_left`, closes the supervisor's descriptors through `close_ours` (or `hold_only` when not handing on), waits for the link-local address if asked, and execs. In the parent it closes `link[1]`, stamps `started_ms`, and marks the client ended if `fork` failed. It also files the pid into `procs[started_slot]`. `ready_client` beside it reads the PID file and resets the state fields. That is all client state, and the supervisor is moving to a per-client state machine that should own it. So launching should know only what the child needs: the argument vector, the interface to await, its own link end, and a flat array of descriptors it must not keep.

I am reshaping it as `launch(argv, await_ifname, link, ours, n, ignored, hand_on)`. In the parent it just returns the pid, or -1. Closing `link[1]`, recording the start time, and handling a failed fork all move to the caller. So does `ready_client`, and probably `prepare_client` with its new id argument, which main now calls without including this header; where it lands still needs a look. With `close_ours` gone, the child no longer walks the handover. When handing on, it closes every entry in `ours` that is neither -1 nor its own link. The caller has to build that array: the own PID file's descriptor, the ready channel's ends, and every client's link ends except this child's own end. Getting that list complete is the caller's job now.

The second problem is silence on failure. `as_caller_left` ignored the result of every `any_sigaction` and of `sigprocmask`. I am making it return -1 on the first real failure. `SIGKILL` and `SIGSTOP` always refuse a disposition, so an error on them is expected and must not count. Whether `any_sigaction` already skips other signals the system reserves, such as ones a C library keeps for itself, needs checking in each platform file. Otherwise the new check would fail every launch.

On failure the child writes one byte on its link and exits 1, the same report an exec failure already makes. The caller probably reads that byte as "did not start", so no new protocol is needed. I do the closing, or `hold_only`, before the signal reset, so whichever way the child leaves, it holds nothing of the daemon's but its link. I also flatten the early-return structure so the child's path reads top to bottom. The SIGHUP shielding around `await_link_local` stays as it is. The header comment now says the daemon does every start. The link-local comment explains why it polls every `link_local_check_ms`: FreeBSD sends no notice when duplicate address detection ends.

A few edge cases. `link` itself may appear in `ours`, and it must survive, which the comparison guards. A -1 slot must be skipped rather than passed to `close`. When `hand_on` is false, `hold_only` decides what remains, and `ours` is not used. If `fork` fails, nothing here touches state any more. The caller has to notice -1 and mark the client ended itself, or a failed start would look like a running one.

Tests should pin down several things. An exec'd child sees default dispositions for every signal not in `ignored` and SIG_IGN for those that are, with an empty mask, even when the daemon had handlers installed and signals blocked. A forced failure of the reset produces a byte on the link and exit status 1. With `hand_on`, every listed descriptor except the link is closed in the child and the link stays open. A bad `argv[0]` still yields the spawn-failure message and the byte.